The doc comment on NUVPostgresHost::RunInBatches has uneven line breaks: one line runs far past the rest, and the following lines are short. The wording is right, but the comment should be rewrapped to a consistent width so it reads cleanly beside the code around it.

The comment above RunInBatches says three things. Rows are read from the server one at a time and handed to the consumer in tables of at most batchRows rows, each with the same header. An answer without rows gives one empty table. A failure code from the consumer ends the run, and a writing statement is then rolled back whole. The text is accurate, but one line runs well past the others and the rest are wrapped short, so it looks ragged. I only refill the lines to a width close to the 120-ish width the RunInBatches declaration already uses. No word changes, so the contract stays exactly as it reads now. The Run sentence just above, which says Run reads the whole answer at once, is wrapped narrower. I leave it alone because it isn't ragged.

This is comment-only, so the behaviour and signatures of Run and RunInBatches stay the same. Nothing else has to change and no test is needed. A build is enough to confirm it.